When `run --save` fails to get a metric for a site, the failure only appears in that run's own output. Afterwards, `sites` listings act as if nothing happened: they may keep showing an older figure as though it were current. A failed metric should stay visible as failed in the table, CSV and JSON, together with the day it failed and its reason, until a later successful figure for that metric is saved. Removing a site should also drop its stored failures, so re-adding it starts clean. Users need to see which figures are stale and why.

Right now a failed query is reported with its reason in every format, but only in the output of the run itself. Nothing about it survives into later `sites` listings, so a site whose baidu lookup failed looks no different from one that was never asked. The cause is that the store saves figures only. A failure needs to be stored as well, and the listing needs to read it back.

My plan is to keep only the latest failure per site and metric, with its day and reason, rather than a failure row on every history entry. I read it back in bulk with something like `FailuresOf` for a list of sites, giving an optional failure per metric. A stored failure stops counting once a figure of the same metric is saved from its time onward. A figure of another metric does not clear it, and neither does a figure dated before the failure. An earlier failure never replaces a later one. Site names are matched without regard to case. A failure that was loaded at start-up and is only being shown carries its stored day, so saving the list again must not store it a second time. Removing a site deletes its failures along with its rows.

In the listing, a failed metric reports its value and its change as null in JSON. It adds a `<metric>_error` field reading "failed on <day>: <reason>", and metrics that did not fail get no such field. The table shows "failed" in the column, and CSV leaves the cell empty. The `--compare` change column must not compute a difference against a failed value.

The CLI test should cover the whole cycle. It saves a good run, then a run where baidu returns 404 (exit 1). It checks JSON, the table under `--columns baidu,sogou`, and CSV. Sogou must keep its figure of 56 with no error field. The test then saves a good baidu run and expects 1234 with no error. Finally it fails baidu again, removes and re-adds a.com, and expects only the other site to keep `baidu_error`. The store-level test should check each ordering rule separately. GUI tests for restart and save messages probably need updating as well.